Several chat-related handlers each repeat the same code: parse an id from the path, load the row scoped to the workspace, and return a 404 with a resource-specific message if nothing matches. Reorder endpoints and permission checks are duplicated in the same way. I want that repetition gone so the handlers behave the same way and new resources follow the same rules without being copied again. In this file, the channel lookup and the channels-reader check are affected.

Right now require_channel parses the id text with http::parse_id_text. If that succeeds, it selects from channels filtered by id and workspace_id. If the id fails to parse or no row matches, it throws a 404 with field "id", code RESOURCE_NOT_FOUND and the message "Channel not found". The labels and roles files do the same thing with only the table, code and message changed. I'm moving that pattern into a shared require_workspace_row that takes a table, a not-found code and a message. The channel version then becomes a one-line call. It has to keep the same status, field, code and message, and an unparseable id must still give 404 rather than 422. I need to check that the helper keeps that behaviour.

require_channels_reader currently takes a MemberScope that the caller already built. I'm changing it to take the request, call require_member itself, check the channels tab Get permission and return the scope. That removes one repeated line at each call site. Every caller in this file needs updating to use the returned scope. Tests should cover three cases: a channel in another workspace, a non-numeric id, and a member without the tab, which should get a 403.